With a large mail list, two things waste time and memory. Sorting by the attachments, marks or size column keeps the body facts of every mail, even though only the visible rows ever need them later. Each mail that arrives during a search is put at the top of the shown rows, which moves the whole row list every time. Sorting and live arrival should both scale to millions of mails.

Today `SortAscending` calls `FactsOf` for each entry when the sort column needs attachment names, the attachment flag or the size. The name is probably right that `FactsOf` keeps what it works out, so one sort fills that store for every mail, although painting only reads the rows on screen. I will add `PeekFacts`, which works out the same `MailBodyFacts` without keeping them. The sort then reads each mail once and drops the result, and `FactsOf` stays the path for painting. I still need to check that both give the same values, so a sort key always matches what the row shows.

The second cost is in `rows_`. Later arrivals stand above `base_`, newest first, so each new mail becomes an insert at the front of a vector that can hold a million rows. I will split it into `arrivedRows_`, kept oldest first so a new mail is appended, and `baseRows_`, the shown part of `base_`. `RowTotal` and `IndexAt` hide the split: a row below the arrived count maps to `arrivedRows_` read from the back, and any other row maps into `baseRows_`. Every use of `rows_` has to move to these, including `rowCount`, data, `Rebuild` and the arrival path, and row insert signals must still report row 0 for a new mail. Tests should cover mails arriving while filters are on, the boundary between the arrived part and the base part, a rebuild after a sort that folds arrivals back into `base_`, and sorts by size and marks giving the same order as before.